Editing one sub-item of a font, line or point group on the interval pages behaves differently from page to page. Some pages store the group and then redisplay it in their own way. The lithology sample page repeats the same read, store and redisplay block for each style group. What's wanted is one shared behaviour: a typed value that is accepted shows the way a refresh would show it (a width "1.5" shows "1.50"), and a value that is refused never reaches the record.

Today the lithology sample page's EditRecord has three near-identical blocks. Each one copies the kit's pen or font, calls GetLineProp or GetFontProp over the copy, stores it, and then calls SetLineProp or SetFontProp with what the kit now returns. The kit-items header only offers single sub-item readers, ReadFontSubItem and ReadLineSubItem, so every page builds the whole-group step itself. I'll add ReadGroupShown overloads for QXLOGFONT, QXLOGPEN and QXLOGPOINT next to those readers. Each overload reads the group over the record and then sets the group back from that record, which gives the same formatting a refresh gives. The point overload needs the fill item-group header.

The refusal now depends on the size and width items themselves rejecting what the reader rejects. It no longer depends on re-showing the kit's stored value. That premise still needs a check for each group's items. On the sample page, a small StoreGroup template built on the member get and set pointers replaces the three blocks. The mark-interval fallback that reset the item text can go, because that item is only ever picked from whole-number options. Tests should pin two things: a refused width or size calls no setter and causes no redraw, and the stored value stays shown, with two decimals after a refusal.